The test sources that go into one test binary use generic names for their small placement helpers, such as "place a character" or "place a box". These names can clash with, or be confused with, similar helpers in other test files. I want each file's helpers named for what they are for, so the suite keeps building and the tests stay easy to read.

In this hits test, PlaceChara sets a character's m_dX and m_dY and derives m_dRight as x + 31, so the size is fixed. The activity-pass tests have their own PlaceBox template, which takes a width and height and uses x + w - 1. Both are free helpers with very broad names, and CameraMovingCondition sits beside PlaceBox. When several test files link into one binary, names like these probably risk duplicate-definition or overload surprises as more tests are added. They also say nothing about which suite they belong to.

I could merge them into one shared helper, but the two compute their extents differently and I want each test file to stay self-contained. So I rename them instead: PlaceHitChara here and PlaceActivityBox in the activity tests. In the activity tests I also put the helpers in an anonymous namespace. I still need to check whether this file's helpers already have internal linkage. Behaviour stays the same: characters a and b are still placed at (400, 400) and (1400, 400). The check is simply that the whole test binary builds and the existing cases still pass.